The dishes list dialog depends on hidden globals. It reads the database through a global `DB` pointer and reaches the dish editor through a global `dishEditorDialog`. Its member names (`DBGrid1`, `DodajBut`, `PoprawBut`, `PowielBut`, `AnulujBut`) say nothing about what each widget does. Because of this the dialog is hard to test against a specific database and hard to read. It should take the database it works with from whoever creates it, and it should be told which dish editor to use. Widget members should get descriptive names. Object names used by existing lookups stay unchanged.

Right now `DishesDialog` builds its grid and its four buttons in the constructor and loads rows in `loadContents` by calling `DishStorage(*DB).dishesByCode()`. `openEditor` forwards to the global `dishEditorDialog` if that global is set, and reloads the list when `editDish` returns true. The dialog never says it needs a database or an editor. It dereferences the global `DB` and hopes that someone has already initialised it. That hidden ordering is the real problem. A test cannot hand the dialog a scratch database, and a reader cannot tell from the constructor what the dialog depends on.

I will pass a `Database &` into the constructor and store it as `m_database`, so `loadContents` uses `DishStorage(m_database)`. I use a reference and not a pointer because the dialog cannot do anything without a database, and a null state would only add checks. The sibling dialogs `DishEditorDialog`, `PrefixGroupsDialog` and `NormCatalogueDialog` are getting the same `Database &` constructor parameter, so this keeps them consistent. The caller must make sure the database outlives the dialog. That already held implicitly for the global.

I won't take the editor as a constructor argument too. Both dialogs are probably created in one place, and making the order of construction rigid for an optional collaborator seems worse than a setter. I'll add `setDishEditor(DishEditorDialog *)` and keep the null check in `openEditor`. With no editor set, the buttons do nothing, just as they do today when the global is null. When `editDish` returns true the list still reloads. Whoever creates these dialogs needs updating to pass the database and wire the editor. I still need to check where that is and whether anything else reads `dishEditorDialog`. The global `QPointer<DishesDialog> dishesDialog` stays for now. Removing it is a separate step.

The renames are mechanical. `DBGrid1` becomes `m_dishesGrid`, and `DodajBut`, `PoprawBut`, `PowielBut` and `AnulujBut` become `m_addButton`, `m_changeButton`, `m_duplicateButton` and `m_closeButton`. I deliberately keep the `setObjectName` strings ("DBGrid1", "DodajBut" and so on). Existing `findChild` lookups, tests or style sheets may match on them, and renaming the C++ members must not change anything that can be seen from outside. The header needs matching member declarations, the new reference member and the setter.

Behaviour should stay the same in the edge cases. A `DbError` from the storage call still shows an error box and leaves an empty list. An empty list still disables change and duplicate while add stays enabled. The first row is selected only when there are dishes. `currentDish` still returns `std::nullopt` for a row below zero or past the end, and `openEditor` returns early in that case for modes that need a current dish.

A test should build the dialog on a test database with a few dishes and check that the grid rows match `dishesByCode` order. It should also check that change and duplicate are disabled when the database has no dishes. Finding children by the old object names should still work. With no editor set, clicking add should do nothing. With an editor set whose `editDish` reports success, the list should reload from the injected database rather than from any global.